The WhatsApp send writes the boleto PDF to a fixed boleto.pdf in the executable's folder before sending. That folder may not be writable, and a shared fixed name can clash or leave stale files. The boleto should be produced and sent without touching that folder.

Right now the send path probably generates the boleto and saves it as boleto.pdf beside the executable, then reads it back to send it. TheCheckBeforeEachRequestStopsTheSendThere guards against that with an assertion that the file does not exist when the check aborts the send. The test's own wording says "no boleto written", which assumes the PDF only counts once it is on disk. I want the PDF to stay in memory, or at least out of the executable's folder, and go straight to the request. Once nothing writes that file, checking for it pins nothing, so I drop the check rather than keep a vacuous one.

What still matters is whether the PDF gets generated at all. pdfsPedidos must have one entry when caso.permitidas > 3 and none otherwise. Status, log_erro and enviado must stay as they are, and painel.envios must stay at 0. I reword the message to "made" instead of "written". The sending code itself has to change too. Other tests or helpers that read boleto.pdf from CaminhoNaPastaDoExecutavel need a look.